In the receiver panel, what counts as a level knob is written down in several places that have to agree by hand. A hard-coded list of knob image indices sets their faster repeat timing. A separate rule says only the scan speed knob is raised by the left button. The knob-mark drawing assumes a fixed order of five knobs. Adding or moving a knob means editing all of them, and nothing catches a mismatch. I want each image's row in the layout table to say whether it is a knob and which button raises it, with panel behaviour unchanged.

Right now the knob facts live in three places. The layout file has an `isKnob` that lists indices 7, 8, 9, 10 and 88, and it presumably feeds the repeat-time functions. `KnobRaisesWithLeft` returns true only for `RxAction::ScanSpeed`, and `levelKnob` uses it to decide whether the left or the right button raises. `DispKnobs` loops `k` from 0 to 4 and switches on `k` to read afgain, squelch, ifshift, scan speed and scan delay. Then it looks up the image for the mark separately through `kKnobImages[k]`. That last part only works if `kKnobImages` happens to be in that exact order. None of these three agree through anything but care.

My plan is to put the fact on the row itself. `RxImage` gets a knob field: an enum with the values none, left raises and right raises. It defaults to none, so the many non-knob rows in `kImages` keep their current initialisers. The five knob rows get their direction written out, with left raises only on SPEED. With that in place, `isKnob` becomes a lookup of the row's knob field, and `KnobRaisesWithLeft` disappears because `levelKnob` reads `image.knob` directly. I considered keeping `KnobRaisesWithLeft` and just feeding it from the table. But a free function keyed on the action is exactly the kind of side rule I'm trying to get rid of.

For `DispKnobs`, I'll take the level from the image's action instead of from the loop position. A helper, `knobLevel`, switches on the action and returns an optional level. The scan speed and scan delay knobs give no value while `ScanCtrl()` is null, which keeps today's `continue` behaviour. Any non-level action also gives no value. After this, the order of `kKnobImages` only fixes the mark slot `k` handed to `moveKnobMark` and the slot in `knobShown_`, not which level is read. One thing to watch: the image pointer is now dereferenced before the angle check, and still without a null check. That is fine only as long as every entry of `kKnobImages` has a row, which the test will confirm.

While I'm in this file, `ImgKey_Operation` carries the firing rule and a long action switch inline. I'll split it into `fires`, which covers press-only, every firing, and confirmed once `RepeatCount() > 2`, and `runAction`. The mode, fmLike and scan-controller locals move into `runAction`. The tenkey-entry check, power check and `CheckBlank` stay where they are, ahead of the lookup. `DispTenkey` also uses a bare 61 and 12 for the frequency read-out. I'll name those in the keys header as the first digit image and the number of read-out places, since other read-out code may want the same values.

The header needs `<optional>` and declarations for the new private helpers. `kKnobImages` has to be reachable from a test.

The test should pin the agreement down. Collect every row whose knob field is not none. Check that each of them fires on every repeat, and that left raises holds exactly when the action is ScanSpeed. Then compare the sorted set of knob rows with the sorted contents of `ReceiverLogic::kKnobImages`. If someone later marks a new knob in the table but forgets the mark list, or the reverse, the test fails instead of a knob silently staying undrawn.